The affection test's opening script speaks its two lines in plain ASCII English ("Morning." and "Noon."). Real game scripts are Japanese text encoded in Shift-JIS. The test should use Japanese dialogue lines in the game's encoding, so the demo run checks the affection display against text the engine actually receives.

Right now the Opening helper builds a script string: a window setup, auto_ret_off, a meadow background, and, when shown is true, the affection flags and koukando_disp 0. After that it gives two ASCII lines, each followed by ret, with the A=1, A=2 and A=3 markers around them. ASCII happens to be valid Shift-JIS, so these lines never send a multibyte character through the text path. A bug in how the engine reads or shows double-byte text while the affection display is up would pass unnoticed.

I will swap the two lines for Japanese quoted dialogue and convert each one with Utf8ToShiftJis, which means including the ShiftJis header. The conversion is done inside the test rather than writing escaped bytes by hand, because the source then stays readable. The A markers and ret lines stay where they are, so whatever the test checks at each step stays lined up. Any test that compares the displayed text itself probably needs to expect the new lines, and that still needs a look.